Firebird backups are slow. Today every backup is pulled through the server's services manager and streamed into the user's run folder. That path hands data out far more slowly than Firebird's own gbak utility, which reads the database over the client protocol. On large databases this makes backups take much longer than they need to.

Where the Firebird utilities are installed, backups should use the faster route. They should still end up as the user's own file in the run folder, with the same cleanup on failure. Where the utilities are missing, or where that route fails before any data arrives, the backup should fall back to the services stream. The progress popup should also stop being flooded with updates.

Right now FirebirdBackup asks the server's services manager for the backup. It receives the stream and writes it to a temporary file beside the target, then renames the file once the service ends cleanly. Progress goes out through received() every 256 KiB. That keeps the file owned by our user wherever the server runs, but the services path is the bottleneck. gbak pulling over the client protocol is several times faster.

I keep the stream-into-our-own-file design and change only where the stream comes from. I run gbak as a child process with "-b server:database stdout" and feed its output through the same sink the services path uses. The temp-file, rename and cleanup logic then stays shared.

Letting gbak write the file directly is not an option. Its output would then follow gbak's own path handling, and writing it ourselves keeps the file, its folder and the cleanup in our hands. The login goes in ISC_USER and ISC_PASSWORD in the child's environment, never on its command line.

If the program is missing or fails before any byte arrives, I fall back to the services stream. Once bytes have gone into the file, a gbak failure is reported instead, since there is no clean restart. When gbak fails, I tidy its stderr "gbak: ERROR:" lines into the status text.

Cancellation has to kill the child. The header gets firebirdBackupTool() to locate gbak, an m_tool member defaulting to it, and setBackupTool() so a caller can force the services stream by passing an empty string. The result gains a byTool flag.

Reads now come in larger blocks, so received() is throttled to at most ten reports a second, plus one at the end. The header comment needs to say so.

The round-trip backup test should run both ways, with byTool expected to match the way chosen. It should skip when gbak is absent, except under CI, where it must fail. It should also check that the file is ours, has no access for others, and that no temporary file is left.